Advising or reading more tags than one request can carry quietly handles only the first batch: the rest are never advised or read, and the call still reports success. A reply that arrives cut short, malformed or not at all can block the caller without limit, or leave its remainder on the request socket, where the next request reads it as its own reply. Requests from several threads can also interleave on the one socket. Calls of any size should cover every named tag. A bad or late reply should end the connection cleanly, and concurrent requests should each get their own reply.

Today `_ConnectTag` builds a single 'b' request and stops adding items once `kMaxAdviseItems` is reached. `_GetTagValue` does the same with 'H' at `kMaxReadTags`. Neither tells the caller that names were dropped. Replies are read with `RecvAll`, which has no time limit. On a wrong code, an oversized length or a value cut off by its chunk's end, the functions simply return false, and whatever the server still has to send stays queued. `UnadviseTag` and `SetTagValue` behave the same way on failure. Nothing serializes requests, so two threads can write to `m_reqSock` and read each other's replies. `m_pDBCore` is also a plain pointer that may be cleared while a request is running.

I will split each call into a loop over batches. The outer function resolves names and filters tags once, then hands slices of at most the batch limit to `AdviseBatch` or `ReadBatch`. Each batch is a complete request and reply. For advising I also replace the quadratic duplicate scan with a `seen` vector indexed by tag id, which works because `m_tags` is sized once. The filter on `bSubscribe` runs under `m_tagLock`. I considered just raising the limits or growing the buffers, but the server's chunk size and the request buffer sizes are fixed, so batching is the only route that covers every name.

For failures I am choosing to drop the connection rather than resynchronize. There is no framing that lets me skip reliably to the next reply once a head or a value is wrong, so any leftover bytes have to be treated as poison. Every failed send, short or late receive, bad head or value cut by its chunk calls `EndConnection`. `UnadviseTag` gets the same treatment on a bad reply. Each request begins with `BeginRequest`, which probably refuses when the connection is gone. The timeout is a single deadline per reply, taken from `m_nReplyTimeOut` and shared by every chunk through `RecvAllTimeOut`. That way a server trickling bytes cannot stretch one reply past its limit. Head parsing and value decoding move into `ParseChunkHead` and `DecodeChunkValues` so they can be tested alone. Bytes past the last wanted value in a chunk are counted and dropped.

To serialize requests, every request path takes the core's `m_reqLock`. I am making it recursive because name resolution inside `CheckTagIdLocked` probably issues its own requests while the lock is held. `m_pDBCore` becomes atomic, and each request function loads it into a local `core` (`RecvChunk` loads it again itself), so a detach during the call does not change which object that function uses. Values are decoded straight into the tags under `m_tagLock`. Advised tags get `bSubscribe` set for exactly those that decoded. The header has to follow: new private members, `CheckTagIdLocked`, the batch functions, the new `RecvChunk` signature, the removal of `StoreValue`, and the name cache becoming an `unordered_map` guarded by the request lock.

There are edge cases to watch. If a batch fails after earlier ones succeeded, the earlier tags stay advised or read and the call returns false. A read reply that ends before every tag has a value leaves the remaining tags with their previous values. Advise replies carry no more flag, so that loop runs until every item has decoded, and the deadline bounds it if the server stops sending. `SetTagValue` now checks `BeginRequest` before sending.

Tests should cover these points:
- Advising and reading more names than one batch, checking that every tag is covered.
- Duplicate names advised only once.
- A truncated or wrong-coded chunk ending the connection so that the next request fails cleanly instead of reading stale bytes.
- A value split across a chunk's end.
- A server that stops mid-reply returning within the timeout.
- Two threads issuing requests at the same time and each getting its own reply.